When a large WebSocket message (a megabyte or more) is sent or received, the event loop that happens to be watching the link ends up reading, unmasking or writing all of those bytes on its own thread. For 1 MiB this costs about half a millisecond, and for 40 MiB tens of milliseconds. During that time the loop's other tasks stall. The bulk of such transfers should move on the link's own thread, so the event loop stays responsive while big messages are in flight.

Today `run_ready_link_work` just calls `owner.context().poll()` and runs everything ready on whichever thread calls it. An event loop's reader, a cancel, or a launch on the link all run it inline. So once a large read or write starts, the loop's thread keeps polling handlers until the whole message is through. I want a way to tell that a large transfer is underway, and on a loop's thread I want to stop early when one is.

I'll keep a process-wide atomic count of large transfers, bumped by an RAII `LargeTransfer` that the reader (and writer) hold while a message is at or past the size threshold. I'll also reset the count in the after-fork hook next to `g_link`. With the new flag, `run_ready_link_work` switches to a `poll_one` loop that checks `large_transfer_in_progress()` between handlers. When it finds one, it returns false and calls `owner.kick()`. That kick matters: handlers may still be queued, and whoever watches next has to see the descriptor readable. The nested-call early return now reports true, and the default argument keeps other callers on the plain `poll()` path. The catch-and-retry loop for throwing handlers stays as it is. A false return tells the Python reader to drop its `remove_reader` registration and stop counting as a watcher, so the link's own thread takes over. I chose this over having the loop keep watching but skip work, because the loop would spin on a descriptor it never drains.

Tests should check several things. A loop's thread stops running handlers once a large transfer starts and returns false. The kick leaves the descriptor readable. The loop resumes watching once the count is back to zero. Small messages still run inline, and a forked child starts with a zero count.